The updater now checks the installer it offers and downloads against the vendor's key, so the end-to-end rows that reach an offer or an install need a service that serves a signed installer and an updater that holds the matching key. Today the "offers 109" row runs with no installer at all. Both flows should be exercised against a signed installer, and the test names should say so.

In runs_data, each row is a long chain of QTest::newRow streams. The "daily check offers 109, second start raises it" row passes an empty option list. The click row is the only one that passes --installer with GLIMMERPANE_DEMO_INSTALLER_BIN. The version-check tests now expect an offered update to carry a signature when a vendor key is present. They expect "invalid integrity info" when members are malformed or the signature is missing. So the offer row probably needs the same installer-backed service as the click row. I'll hoist a shared withInstaller list, with a comment that the service signs its installer and the updater gets its key. I still need to confirm that the harness actually hands the key to the updater when the demo service is started with --installer.

With the rows now sharing options, I'll add a small row lambda taking name, options, arguments, then and logLine. That makes each case one readable line instead of repeating the stream boilerplate. The "nothing newer" and "stalled service" rows stay without an installer, because an answer with no newer version needs no signature. I'll rename the click row to "signed installer downloaded and started by a click". The tests should pin that this row still logs "install start success" and that the second start still raises the version.